Queries that use a table's own name as a schema qualifier, such as PRAGMA "IHead".integrity_check, fail with an "unknown database" error. Today the query layer recovers only when SQLite reports "no such table". In that case it attaches the missing table and retries. The same on-demand attach should happen when the unknown name is really a table being used as a schema, so these pragmas and schema-qualified queries run.

Today `Query::prepare()` catches `EngineError` and looks in the message for "no such table: ". If the code is `SqlError`, the marker is there, and the attempt count is not over 10, it takes the text after the marker and trims it. If the name has a dot that is not at the end, it keeps only the part after the last dot. It then calls `m_session.attachForQuery(table, m_attachments)` and retries. Any other error is rethrown. A statement like PRAGMA "IHead".integrity_check never gets that far. SQLite reads "IHead" as a schema and reports "unknown database" with the name, not "no such table". So the marker is missing and the error is rethrown, even though attaching the table under its own name would let the statement resolve.

I'll also accept the "unknown database " marker, keeping the same `SqlError` check and the same retry cap. For that case I take the trimmed text after the marker. I strip the surrounding double quotes only when the name is at least two characters and starts and ends with a quote, since that message quotes the name. The dot-splitting stays only on the "no such table" path, because an unknown schema name is just one identifier. If `attachForQuery` refuses the name, the original error is still rethrown. Tests should check that the integrity_check pragma on a table name succeeds by attaching it, that a truly unknown schema still raises, and that the existing "no such table" handling, including the qualified "x.y" case, keeps working.